The forms that build their controls by hand (users, login, new order, search) each repeat the same setup: object name, font, the password box that shows "*" instead of the style's dot, and the editable combo box that keeps exactly what was typed, with no completion and no typed text added to the list. The copies have already drifted apart, so a fix in one form does not reach the others. These details should be defined once and shared, so every form behaves the same. Nothing visible should change in the users form.

Right now this form has its own small `etiqueta` and `boton` helpers. Each creates a QLabel or QPushButton with the given text, sets the object name from Latin-1 and applies a font. The constructor then builds `Text1`, `Text3` and `Combo3` inline. `Text3` gets password echo mode and a style sheet that sets `lineedit-password-character` to 42, so it shows asterisks. `Combo3` is made editable, with `QComboBox::NoInsert` and a null completer, and is filled with "Admin", "Venta", "Repar" and "Otro".

The same few lines appear in the login dialog, the new-order form and the search form, and the copies no longer agree. The new-order combo also cuts the line edit's `editingFinished` connection, so that typing an entry's text does not count as picking it. The other forms do not. The asterisk style sheet is a literal in this file and a constant in the login file. When one form gets a rule like this, the others silently miss it.

I'll add one shared header under the common UI folder. It will hold a generic creator that takes the parent, the object name, the font and any constructor arguments, plus two named builders: one for the asterisk password box and one for the editable combo, with an optional item list. I'll keep the local `etiqueta` and `boton` wrappers as one-line forwards rather than inlining them at every call site, so the constructor still reads the same and the per-form default fonts stay in one spot.

The `editingFinished` disconnect should probably live inside the shared combo builder, since the new-order form no longer does it itself. I need to decide whether that behaviour is right for `Combo3` here and for the login and search combos. My reading is that it is: in every case the typed text is what counts.

Some details have to survive the move:
- The font is still set after construction, the same as before.
- Item order in `Combo3` stays as it is.
- The search form adds its items after creation, so the item list must be optional.

This file will no longer need `recursos.h` or `QSvgRenderer`. I still need to check that nothing else here uses them, for example in the background painting that goes through `dibujo.h`.

For tests, building a `Usuarios` widget should pin down the following:
- `Text3` is found by name, is in password mode and renders "*".
- `Combo3` is editable, uses `NoInsert`, has no completer and holds the four groups in order.
- Typing "adm" leaves the edit text as "adm" and does not pick an item.
- Labels and buttons keep their names and fonts.